The server has no rapid games with a total thinking time per player. We want a challenge option for one, and the game header should show each side's remaining time and the total. The demo data should include one rapid game between two new accounts so clients and tests can exercise it.

The demo seed now has three demo accounts and an admin, and the rating list in the search window shows four rows: demo3, demo1, demo2, admin. To get a rapid game into the demo, I plan to add game 100007 between two new accounts, rapid1 and rapid2, with a few moves already played. These accounts then appear in the rating list. In the server tests they sit after demo2, and the RLA1 terminator moves to position 5. The moves count in the games test goes from 15 to 17.

This end-to-end test waits for a row count and checks the name column, so it must expect six rows ordered demo3, demo1, demo2, rapid1, rapid2, admin. Selecting row 1 still picks demo1, so the rest of the test can stay as it is. The server-side tests cover the header fields: both remaining times, the 1800 total, the running clock, and a challenge that carries a total of 900.